Several test files each build their own copy of the same harness: an in-memory or file-backed settings store, the settings, prompts, a fake output view, the characteristic table, command args, a scripted host, a fixed clock, interface texts and an output context. The main window UI tests do the same, and they also each keep their own numbered language file helper and child lookup. These copies drift apart and make every new test file longer than it needs to be. The tests should share one set of rigs and helpers for this setup, so that every test file only states what is special about it.

Today the output writer test fixture declares its own `MapStore`, a `SettingsStore` backed by a `QHash`. It exists so that a setting can be missing, which a file store cannot show as easily. The fixture also declares a `FakeView` implementing `OutputView`. That view has a row count, a select-all flag, a path, a part name of "COVER-7731", and serial and revision labels hard-wired to "SN0042" and "C". The fixture then builds settings, prompts, table, args, a `ScriptedHost`, a `FixedClock` at 2024-03-05 14:05:09, texts, and an `OutputContext` wired from all of them.

The main window tests and the dialog and data entry UI tests repeat a similar wiring. Each builds its own temp program folder, `SettingsFile`, `ScriptedHost`, locator, `modOrvConnect`, clock and `MainController`. Each also has its own copy of a `LanguageFile` helper that writes numbered lines.

The cause is plain duplication with no shared place for it. I want to move the output wiring into a rig that the fixture inherits from, templated on the store type. This fixture keeps its in-memory store by picking a recording store. Other tests can pick a file-backed one. The main window tests get their own rigs for the same reason: one for the window alone and one for the running app. The numbered texts and language file helpers move into a shared header.

I prefer inheriting the rig over holding it as a member. With inheritance the test bodies keep using `settings`, `view`, `host` and `ctx` unqualified, so the existing tests need no edits. That also explains why the fixture comment about a missing value is worth keeping: the reason for the in-memory store still holds.

There are a few edge cases. The shared view cannot hard-code this test's serial and revision, so `SetUp` has to set the part name, serial number and revision number itself, and the view needs settable fields for all three. Declaration order matters: `folder` is now initialised after the rig's base-class members, and `out` and `tempData` depend on `folder`, so they must stay declared after it in the fixture. The clock date baked into the rig has to match what this fixture's tests expect, or the expected file names and timestamps shift; I need to check that. The `QHash` and `scriptedhost` includes go away here because the rig owns those now.

For tests, nothing new should be asserted. The existing output writer tests, the main window tests and the dialog and data entry tests must keep passing unchanged. Those tests pin down that the shared rigs reproduce the old wiring exactly, including the view labels and the language files read at startup.